Mail imported from mbox or .eml files with the `import` command has to end up in the received-mail file exactly as if it had come from the server. That means the same trimming, the same attachment line when files are extracted, and the same handling of bodies too long or not expressible in CP932. Right now those rules live inside the receive session only, so importing cannot reuse them and the two paths would drift apart.

Today `ReceiveSession::receiveOne` builds the `MailRecord` inline. It cuts subject, date, from and body at NUL and trims them. When `extracted == 1` it appends "\r\n" plus `attachmentLine()`. It then runs `Cp932::encodeField` against `MailRecordFile::BodyWidth`. If characters were replaced or the body was cut, `saveFullBody` writes the whole text as UTF-8 into the attachment folder under a timestamped name. The stored body then becomes a trimmed head that fits the room left, followed by the tail and `fullTextLine(fileName)`. All of this is tied to the session, because `saveFullBody` reads `m_settings.attachmentFolder` and the line helpers are static members of `ReceiveSession`.

I'm moving the whole step into its own class, `ReceivedRecord`, and not just exposing the session's statics. Import has no session or settings, so the builder needs the decoded texts, the extraction result, and the attachment folder passed in explicitly, and it reports failure through `Error`. A small `ReceivedMail` struct keeps the call readable. `receiveOne` shrinks to one `build` call, followed by the append and the signal it already does. The helper `saveFullBody` becomes private to the new class, with the folder as a parameter. The CP932, QDateTime and QFile includes leave the session.

Existing tests that name `ReceiveSession::attachmentLine` and `fullTextLine` have to switch to `ReceivedRecord`. Their expectations stay the same. The attachment line appears only for records whose files were written, and an over-long body ends with the full-text line and fits `BodyWidth`. A CLI test should import what Python's mailbox writes: the record count grows by three, the attachment lands in the folder, and the attachment line appears. Importing a list that includes a missing file should exit 1 and leave the count unchanged.